Measuring a music part before it renders can take hours, or never finish, when a loop has a huge Count. Examples are a loop of two billion passes at a tiny tempo, or one such loop nested in another. The existing guard only stops once the clock passes the longest possible wave, so while the passes stay short it keeps walking them one by one. Measuring should finish at once for any Count and give the same start, end and clock as walking pass by pass. Generating a wave from the music should also be stoppable while it runs.

Today Walk, when measuring, handles a loop like the render does. It sets CurrentPass and walks the body once for each pass from 1 to Count. After each pass it checks whether UnitMuz.SampleFreq times clock has reached kMaxRenderSamples, and if so it sets tooLong_ and gives up. That guard only helps when passes are long. At a tempo like 1e-13 a loop of 2147483647 passes never reaches the limit, so the walk is slow. Nest two loops of two billion each and it is hopeless. The cost is the number of passes, not the number of distinct things that happen.

Most passes of a loop sound the same. A pass differs only when a select part under the loop has a turn whose Count names that pass. I mean select parts reachable through concat and select, and not through a nearer loop, because that inner loop governs its own turns. So I gather those turn passes, keep only the ones in 1..Count, sort them, drop duplicates and add Count+1 as a final stop. Between two stops lies a run of plain passes. If a run is longer than a threshold, which I set at 4096, I walk its first pass once, take the clock step, and advance the clock by step times the run length. Shorter runs I still walk one by one, so ordinary scores measure exactly as they render, with no multiplication rounding. The existing tooLong_ check stays after each walked pass or run, so a nested loop that is truly past every wave still fails with the memory message. I rejected capping Count or bailing out early on small passes, because both change the result rather than speed it up.

Multiplying a run also means extending S and E, the seconds measured before and after the start. SingleOffsets writes them through references given in GetOffsets, which MeasureLoop cannot reach. So I move them into measureS_ and measureE_ members, seeded from S and E and copied back at the end. For a multiplied run I save the outer values and reset both to minus infinity. I walk one pass, then combine. The first pass of the run reaches furthest before the start, so S is the larger of the outer value and the pass's own. The last pass ends latest, so E is the larger of the outer value and the pass's E plus (n−1) steps. Nested loops compose: the inner MeasureLoop has already collapsed its runs, and the outer one multiplies the result.

Some edge cases. A null body, or a body whose PlayAndDraw flag is off, walks as a zero step. A Count of zero or less leaves a single stop at Count+1, and the run count is then at most zero, so nothing is walked. Turn passes out of range are dropped. Counts go into int64_t so Count+1 cannot overflow. When the loop ends, CurrentPass is left at Count, as the pass-by-pass walk left it.

The render itself can still be long, so MusicGenerate should run RenderMusic under RunLongWork with a stop flag and an error string, and return nullptr if stopped. Because the flag is then set while the work runs, Walk should probably read it through flagSet rather than plainly. I need to check that RenderMusic's overload takes the filter, stop and error as I expect.

A test should measure a few cases. One is a plain loop of 10000 giving clock and E of 10000 and S of 0. Another is a loop of 9000 with turns at 1, 7000 and 9000 giving 3. Others are the largest Count at a tiny tempo, two nested two-billion loops at a tiny tempo, and those nested loops at tempo 1, which should fail with one memory message and set stop. It should also render the turns case, confirming the sound's length and that the third note lands at two seconds.